Opening a file as a sheet reads the whole file into memory, however large it is. A file that has grown far past anything the program writes, such as a real sheet followed by a gigabyte of empty space, costs that much memory before it is found to be useless. Such a file should be turned away by its size alone, with the message "El archivo no es valido", and should cost almost no memory. The title should be left unset so a later Save asks for a name. Files up to a generous limit should still open as they do today.

Today LoadDrawing calls readWholeFile(path, text), and any failure shows "No se puede abrir el archivo", clears m_filePath and returns false. The reader has no ceiling, so the whole file is pulled into a string before anything looks at it. A sheet has at most kMaxPlacedItems records of short text, well under a megabyte, so a huge file cannot be a sheet. Reading it first only wastes memory.

I will put a ceiling next to kMaxPlacedItems: 16 MiB, far above any real sheet. LoadDrawing will read through a bounded reader that reports three results: Ok, could not open, or TooLarge. A too-large file gets "El archivo no es valido" rather than the can't-open text, because the file does open; it is just not a sheet. In both failure cases m_filePath is still cleared. I check the size up front and do not parse a prefix. Truncating to the limit would quietly load part of a bogus file, and it would still allocate up to the limit.

The boundary needs care. A file of exactly the limit must be read. A file one byte over must be refused. For the test I take the self_holding example and resize_file it sparse to three sizes. At 1 GiB and at limit plus one, I expect only the refusal message, zero components and an empty m_filePath. At exactly the limit I expect the 25 components to load, plus the existing "deteriorado" message for the trailing zero bytes. That case still leaves m_filePath empty, probably because the damaged-sheet path already clears it; I should confirm that. Each case also measures growth in peak resident memory through a memory_figures helper and bounds it below four times the limit. That is what proves the gigabyte was never read.